Some order documents written in a single-byte code page with no encoding declaration get misread as UTF-8 and come out garbled. Two examples are Russian text in windows-1251 such as "Chaj «её»", and Polish place names in windows-1250 such as "POZNAŃ–KRAKÓW". They should be detected as their code page, as other Polish and Russian names already are.

Today ReadsAsUtf8 weighs each well-formed character beyond ASCII. A pair written in the documents' languages counts one. Any character of three or four bytes counts two. The sum has to outweigh the broken bytes. A windows-1251 small letter followed by two signs, like "её»", happens to form a three-byte character, here a CJK one. At weight two it beats the single broken byte of "«" or "м" before it. In windows-1250, "Ń" followed by a dash or ellipsis forms a valid Cyrillic letter ("Ń–" is "і"). That pair counts one, as many as the one capital left cut short after it. I don't want to drop three-byte characters to nothing, because genuine dashes, "€" and "№" are real UTF-8 evidence. So I keep weight two for signs in the 0x2000–0x2BFF range, give other three-byte characters one, and give a Cyrillic letter next to an ASCII letter zero.

The tests should pin down exactly those cases. For windows-1251 they are "её»", "моё»", "Моё»" and "д…»" after a broken byte. For windows-1250 they are "Ń" before an en dash, an em dash or an ellipsis, both inside a word and at the end of one ("POZNAŃ… KRAKÓW"). The header comment on ReadsAsUtf8 needs the same rules spelled out.